When a database file, the FASTA file or the reference file can't be opened for reading, the failure report takes its reason from whatever `errno` holds at the moment the report is written. That value can be stale or overwritten by the time it is read. The report should carry the error of the failed open itself, so the logged reason is the real one.

In `openFileViews` and `openFastaAndReferenceSize`, the code calls `fileOpenFor`, which returns a bare descriptor. It tests for a negative value and then passes `errno` to `reportFileOpenFailure`. `openFileViews` even runs the test twice. Reading `errno` at a distance from the failing call is fragile. Anything inside the open helper that runs after the system call can change it, for example a close on a refused non-regular file or logging. The reported reason then names the wrong cause. The open helpers elsewhere in the project are moving to `fileOpen`, which returns an `OpenedFile`. It tests true on success, exposes `fd`, and keeps the error of its own failure in `fault.error`. I'll use that here too instead of saving `errno` into a local right after the call, since a local still trusts the helper not to have clobbered it.

Behaviour otherwise stays the same. A failed kind is reported and skipped, so `files_[kind]` stays empty. A failed FASTA open leaves `fasta_` unset. On success the `FileView` is built from `file.fd` with the same ownership flag as before. The reference open in `openReference` and the other callers (the stats reader, the control file, the taxonomy file, the mmap code, the job-number files) need the same conversion. The existing test of `reportFileOpenFailure` should open a missing path through the new helper, expect it to test false, and report `fault.error`, so the logged text still names the right cause.